The help dialog's style header spells out its step box fill and border as raw ARGB literals. Those colours should come from the shared theme like the rest of the help screens' colours, so they are defined once and stay consistent with related screens.

Right now this header sets boxFill to argb(0x0AFFFFFF) and boxSide to argb(0x3CFFFFFF) inline. Its other colours, accent, closeColor and onClose, already reference palette entries. The neighbouring help style is moving its reader box and message link colours into a shared help colour set. Part of this cleanup also swaps other raw literals for palette or feedback entries, for example the page panel fill used by several screens. Two hand-typed values here would be the odd ones out and could drift from the rest.

I point boxFill and boxSide at help_colors::stepBoxFill and help_colors::stepBoxSide and include "theme/help_colors.h". I keep the local names so callers inside the dialog don't change. The shared entries must carry exactly the current values, 0x0AFFFFFF and 0x3CFFFFFF, including their low alpha. They also need to stay constexpr-usable. A check should confirm the step boxes render the same translucent white fill and border as before.